When a form or other windowed control re-creates its window, whatever the user typed into it or its child edits is lost, and a visible form runs its show sequence again (repositioning, OnShow). Re-creating a window should keep the typed text and the visible form, without re-running show logic.

Today DestroyHandle just calls DestroyWindow. The live text sits only in the native windows, so when DestroyWindow takes them down, parent and children, the text goes with them. RecreateWnd also clears csRecreating before it calls HandleNeeded, so the creation code cannot tell a re-creation from a first creation. That is why TCustomForm::CreateHandleContents calls ShowingChanged whenever the form is Visible, and so PlaceOnScreen and DoShow run again. My fix is to walk the tree before destroying and, for each windowed control that has a handle, pass GetText() to TControl::StoreText. I have to do this recursively from the top, because the children's windows die together with the parent's window. The new window probably takes its text back from the stored value, but I should check that.

I move the flag clear to after HandleNeeded, in a try/catch, so a throw during creation does not leave csRecreating set. With that, the form can simply ShowWindow on a re-creation. For a first creation, ShowingChanged now calls HandleNeeded itself, so the normal show path still works. Tests should cover these cases:
- Typed text in a nested edit survives RecreateWnd on its form.
- A visible form stays shown and OnShow does not fire again.
- A failing creation leaves the flag clear.